The comments above some tests run long and repeat themselves. The one on the random-recipe hit search test is an example. They should be cut to the fewest words that still say what each test checks. Tight comments are easier to read and keep up to date.

The comment above HitSearch.RandomRecipesShowEachMixtureOnceAndLoseNoOtherPrice spends five lines on its setup. The recipes use a nicotine base, PG, VG and a third base of PG and VG or of water. It says a mixture found again deeper in the grid gets a price a few units in the last place apart. The list must hold every mixture once and keep every hit whose price differs by more than that noise. Some wording is redundant. "Nicotine-free" adds little, since the base is already said to be of PG and VG or water. "Along another path" only restates why the prices drift.

I am shortening it to four lines and keeping every claim the test asserts: each mixture appears once, and a price that stands apart by more than the noise is never lost. The test code itself stays as it is. The nicotine group and flavour tests get the same tightening, with their numbers kept, so the comments stay consistent. A rebuild and test run should show nothing changes in behaviour.